The file table should let users reorder columns by Alt+dragging a column label. A plain label drag must keep doing nothing, so clicks meant for sorting do not shuffle columns by accident. When a column does move, the new order should belong to the table's column set, not be a display-only shuffle inside the grid. The sort mark should stay on the field that was sorted, and any cell being edited should be stored before the move so the typed text is not lost.

The grid uses the native column header. That header starts a column drag on the mouse press, before any label click reaches the grid. So the check for Alt has to run on the header's own left-down and turn dragging on or off there. The grid-side label click handlers come too late for it. Rows are sorted through `m_sortController->sort`, and the sorting column is looked up by field with `col(MP3FieldCode::...)`, so column positions and the sort mark are tied to the column manager's order.

I don't want the grid's own column-position mapping to be what changes. If it were, the column set, saved layout and attributes would all disagree with what is shown. The move should be caught when the drag ends and applied to the column set, with the grid rebuilt from it so `GetColPos` stays the identity. The sort mark then has to be placed again on the column that now holds the sorted field. An open cell editor sits on a column index that is about to change, so it has to be saved and closed first. How the column header pieces handle the reorder still needs a careful look while I wire this up.

The test should load the five files, sort by Artist, and open an editor on Title. It then Alt+drags label 0 in steps to a point a quarter column left of column 3's label centre. After that it checks that the editor is closed and that the captions read Title, Artist, Filename, Album, Year, Genre, Track, Comment. It also checks that `GetColPos(0)` is 0, that the sorting column is still Artist, and that the first row's Filename is still "b.mp3". A second plain drag afterwards must leave Title in column 0.